The stained-glass lancets and the rose windows in the chapel interior show a visible frame round their glass. The plaster painted round the glass in their texture cells comes out brighter and whiter than the lit wall right beside it. At the same time, the walls behind the windows are darkened by the occlusion bake. The windows should sit in the wall seamlessly: the plaster round the glass should match the lit wall next to it, with no light or dark border.

The window faces are drawn with a white vertex colour so the glass keeps its full colour, and the room's light is not applied to them. In the atlas, though, `PaintLancet` receives `Hex(0xF2E8D4)` as its surround, and `PaintRose` shades its cell background with `Plaster` on that same base. That is the raw plaster colour, the same one `PaintPlaster` uses for the walls. Those walls are then darkened and warmed by the room's light, but the window surround is not, so it shows as a pale frame. The other half of the frame comes from the occlusion bake. The windows lie a few centimetres off the wall, so they darken the wall round them as if they were boxes. That part is handled in the mesh builder by leaving the decal faces out of the occlusion scene.

I could give the windows the room's lighting instead. That would dull the glass, which is meant to keep its full colour. So I bake the lighting into the surround colour instead. According to the design intent, the room's light on a wall at window height is 0.88 of white, warmed towards red as 1, 0.97, 0.92. I add one constant, `kLitWallPlaster`, with that factor applied to the plaster base, and pass it to both lancet cells and to the rose background. `PaintPlaster` keeps the raw colour, because the walls still get lit through their vertex colours.

Two edge cases need a look. The rose sits higher than the lancets, so the lit level there may differ slightly. The kRose cell is also reused for the floor rosette, whose corners now carry the lit-wall tint on the floor. The accompanying test pins the occlusion side: at window height, the side-wall vertices must be at least nine tenths as bright as the brightest one.